Several kinds of damaged soundings still come out wrong, and the tests do not catch them. A drop whose pressures are all 0 is processed as if it had usable records. A drop whose clock jumps backwards is not treated as having missed the ground. An ascent whose launch pressure is impossible (far too low, or below the sonde's first reading) still codes a surface pressure. Positions are carried across gaps in the winds and end up kilometres off. Each of these should be refused, warned about or left missing, and tests should pin that down.

Today `refuseWithoutUsableRecord` accepts a file as soon as one pressure is present and not marked bad. A drop with every pressure set to 0.0 therefore counts as usable and goes on to produce a profile from nonsense. The engine change limits usable pressures to those within QCOpLimits' low and high bounds and counts the rest separately. In the test file I add a case, "every pressure 0", to `DropWithoutAUsableRecordIsRefusedAndTouchesNoFile`. The refusal must read "of its 1930 data records, 2 are marked bad, 1928 have a pressure outside 1 to 1200 mb". That text pins both the new count and the wording built from the limits. The existing "have no pressure" case keeps its own wording.

For the drop whose clock goes back, I build `jumps` from `dropExample()`. Every data record at or after 500 s past 17:45:00 has its time moved back 1000 s. The record time rule should end the drop there. `checkSurfaceContact` should then treat the drop as not having reached the ground, even though the pressure at the cut (about 494 mb) is well above the lowest surface pressure that check already uses. The run gives two warnings here: one from the time rule, presumably, and one saying there is no surface. The `Case` struct in `NoSurfaceWhereTheSondeCannotHaveMetTheGround` therefore gets a `warnings` count that defaults to 1, and the check compares the last warning instead of the first. The existing cases keep their single warning. The new one expects the exact text "the drop ends where its clock goes back, at 499.5 s (493.7 mb), not at the ground" and no CSV row after 499.5 s. As in the other cases, XXAA must code "99///" for the surface.

For ascents, a new test edits the PIRL A00 launch line of `upExample()`. It checks that the original pressure is 990.0 and then substitutes a bad value. A launch pressure of 120.0 mb is above any ground. A value of 900.0 mb lies below the first record's 990.1 mb at 0.5 s. In both cases the launch pressure should become missing, with exactly one warning. I chose this over refusing the file because the rest of the sounding is fine. So the strongest assertion is that the decoded message equals the one produced when the launch pressure is written as 9999, meaning missing. That covers the surface group, and everything else is checked for free. I also check that IIAA's field 6 is "99///" so that a failure says clearly what went wrong.

For positions, the wind integration probably walks from the last known point using the mean of the winds at the two ends of a step. Across a long gap that walk drifts badly. I test two gaps against the intact flight: an outage from 100 s to 1600 s, and a file whose records start only at 1500 s. Every CSV row at or after 1500 s whose time also appears in the whole run is compared by latitude and longitude. A missing latitude (-999) counts as a failure. More than 2500 rows must be compared, so the test cannot pass vacuously, and the largest difference must stay under 0.01 degrees, about 1 km. This needs `<map>` for the lookup by time.

An edge case in the gap test: times are matched exactly as doubles taken from the CSV. That works only if both runs print identical time values, which they should, since the records are the same.

The other engine and header changes come with these: the launch-pressure check runs before the usable-record check, and the refusal when pressure goes against the file's direction is tested in the other test file. I leave those to their own tests.